A mapped file that hits an I/O error while it is read looks the same as a file that was cut short: the text just ends there. Callers need to know where the first fault in a mapping happened, so that an unreadable page can be reported as a read error instead of passing silently as a short file.

Today the SIGBUS handler finds the live mapping that contains the faulting address and maps anonymous zero pages from that page to the mapping's end. The reader then sees the text stop at the first NUL. This happens whether the file was truncated or a page could not be read, and nothing records that a fault happened at all. So an I/O error quietly becomes a shorter file. I want each mapping's table entry to remember its first faulting page. The handler can only touch lock-free atomics, so I add an atomic address to each entry, set it with a compare-exchange so the first fault wins, and clear it in Publish before begin is released.

The header then exposes FirstFault() as an offset from the start of the data, with kNoFault (size_t minus one) meaning none. It also returns kNoFault when nothing is mapped. That lets the file-lines layer report CutShort and throw a read error from CheckIntact. It probably has to compare the fault offset against the file's current size to tell truncation from an I/O error. Tests should cover these cases: no fault gives kNoFault; truncating the file gives the offset of the cut page; a second fault leaves the first recorded; and remapping resets the record.